The project's C++ sources and tests do not share one layout. Some files put opening braces on their own line and others attach them. Lines run to different lengths. Include blocks are ordered by hand, so a file's own header is not always first and groups are not always alphabetical. Aligned initializer tables are padded differently from file to file. Every small edit therefore risks pulling in unrelated whitespace churn. I want the whole tree, including the custom-rule tests, in one consistent style with no change in behaviour, so future diffs show only real changes.

In the custom-rule test file, the formatting is the only thing out of step. It includes engine/applyAction.h before engine/customRule.h, although this file tests custom rules, so its own header should lead. The defaulted parameters of the fixture's Rule helper run past the width the rest of the tree is moving to. So do the Write call that builds the ID3v2.3 tag in TagsFillTheirPlaceholders, the EXPECT_EQ on "O'Brien - Twolines!", and the failing ApplyAction call with "EXPRESSION:max(1, 'x');". Other files in the same tree still use Allman braces, for example the RunFixture class, TRun, and the RunProjectTest cases. The include order in runProject.cpp puts calc/ after engine/.

The cause is simply that no single formatter configuration has been applied everywhere. Rewrapping by hand would drift again, so I run the formatter over the whole tree in one pass, with attached braces, the narrower column limit, main-header-first include sorting and consistent alignment of table initializers. That is better than fixing just the files I happen to touch. A single mechanical sweep keeps later behavioural changes free of noise. It also makes the rules checkable instead of a matter of taste.

The risk in a pure reformat is small but real. Reordering includes means customRule.h now comes first in this test. If it silently depended on something applyAction.h used to pull in, the build breaks. The same goes for moving kxFormatDateTime.h ahead of the engine headers in runProject.cpp. That is worth a look at compile time, and the right fix would be a missing include in the header, not a reverted order. Rewrapping string literals must not split or alter them. The formatter only breaks outside string literals, so the expected texts such as "Unable to process expression:\r\n" stay byte-identical. The TagPlaceholders table keeps the same entries, including the trailing <MP3TAG_URL>, only with different padding.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build and all tests should pass without a single expectation edited. The custom-rule tests should still see the same placeholder substitution, and the run tests the same file trees and logs. Running the formatter a second time should produce no further changes, which shows the configuration is stable.